When two programs use the same declaration file at the same time, a command from one can change a declaration while another command has it open. The second save then silently overwrites the first. A command whose save fails can also leave some of its writes behind. I want each command that edits a declaration to act as one unit. It should either save completely or leave nothing written. It should also refuse, with a clear message, a declaration that another session is working on.

Today `withOpenDeclaration` builds a `Frm402` from the session, opens the declaration, runs the work callback and calls `grabar()` if the callback asks for it. Nothing ties the open, the edits and the save together. Another process writing the same file can slip in between, and a failed or interrupted save can leave partial writes. I will wrap the whole command in one `data::Transaction` and commit only at the end, and only when the save succeeded or no save was requested. If `save` is true and `r.saved` is false, I return 1 without committing, so everything rolls back. A killed process also commits nothing. A concurrent writer waits on SQLite's busy timeout and then sees "Registro bloqueado. Intente luego".

Because the command now owns the transaction, I construct `Frm402(s, false)`. The flag probably tells it not to manage its own claim or transaction, which still needs checking in its constructor. Before opening, I check `data::otherHolder` with this session's id. If another session holds the declaration, I throw `ConflictError` with `heldText`. `recordErrorText` must pass that text through rather than the generic busy message. The other save paths (new declaration, delete, copy, recover) need the same treatment. Tests should pin down three things: a held declaration is refused with the holder text, a failed save leaves no rows changed, and a successful one commits.